The settings file is always written in Big5. Some values can't be stored in Big5: a music folder path with characters outside it, or an unusual font name. Today such a value is silently mangled when it is saved, so the setting reads back wrong. When something Big5 cannot represent has to be saved, the file should still hold it exactly. Everything else in the file must keep its meaning: comments, existing Chinese values and line endings. Files that only ever hold Big5-safe content should stay plain Big5, so other programs that read them keep working.

Right now `writeString` sends the value through `valueBytes`. That function flattens line breaks to spaces and then calls `text::toBig5`. Keys and sections are encoded the same way, with `text::toBig5`. `findValue` and `splitLines` both decode the whole file with `text::fromBig5`. Big5 is the only encoding the file ever has. A folder like one containing an emoji, or a name using characters outside Big5, gets lost when encoded, and reading it back gives a different string. The cause is simple: the format has no way to say "this file is something else".

I want Big5 to stay the default, because existing files and any other readers expect it. A file should change encoding only when it has to. The marker will be a UTF-8 byte-order mark at the start. A Big5 file should never begin with the bytes EF BB BF as its first three bytes. That is my inference: EF BB would be a lead and trail pair and BF would start another character, and a settings file probably starts with ASCII anyway. So checking for the BOM is enough to tell the two apart. I'll add a `decodeFile` helper for `findValue`. `splitLines` gets a `utf8` flag on `Lines`; when the BOM is present it strips it and decodes each line as UTF-8.

One option would be to write the single new value as UTF-8 and leave the rest as Big5. That gives a file with mixed encodings, which no reader can decode. So once any of value, key or section fails `text::fitsBig5`, I convert the whole file. The Big5 path already decodes the whole file once into `lines.text` before it writes, so the conversion can rewrite each `raw` entry from its decoded text as UTF-8. That keeps every line's meaning and keeps `\r` line ends, because the `\r` sits inside each line's text. Lines that had bad Big5 bytes now hold U+FFFD instead of the original bytes. That is a loss, but a small one, and only for bytes that were already undecodable. After a file becomes UTF-8 it stays UTF-8. When it already has the BOM, every later write encodes with `toUtf8`, even for values Big5 could hold. If the file switched back, Big5 bytes would end up after a UTF-8 marker.

I'll split `valueBytes`: a new `oneLine` does just the line-break flattening, and encoding happens afterwards. A small `encode` lambda picks UTF-8 or Big5 for the value, the key line and the section header. When writing, I prepend the BOM when `lines.utf8` is set. Splitting happens after the BOM is removed, so it never ends up inside the first line's text, and `locate` won't see it in front of a section name. The `crlf` detection uses `raw.front()` and still works the same after the conversion.

The header comment describing the file format needs a short paragraph on encoding. It should say Big5 by default, UTF-8 with a BOM once something needs it, and that such a file is read as UTF-8.

The test should begin with a Big5 file holding a comment, CRLF line ends and a Big5 font name. It then writes a folder path containing CJK characters and an emoji. It should check three things: the file now starts with the BOM, then the comment, then the font name re-encoded as UTF-8, with the CRLF endings kept; the folder reads back exactly; and the font name still reads correctly. A second write of a Big5-safe font name must come out as UTF-8. After that, the folder must still read back.